The inline C++ layer over the C update client has no test of how it ends an operation early. Two cases matter. If the progress observer passed to `prepare` throws, the operation should stop: the helper is told to stop and waited for, the observer is not called again, and the caller gets the very exception thrown, with the same type and message. If a stop token is already stopped before the call, `prepare` should report that it was cancelled. Without a test, a wrapper that loses or rewraps exceptions, or ignores a stopped token, would go unnoticed.

The C interface tests drive the client through its C functions and already cover a range of operations. The C++ wrapper in `mirelo/update_client.h` sits on top of those functions, and exceptions cannot safely unwind through C frames. So when the observer throws, the wrapper probably has to catch it inside the callback, signal the C side to stop, let the operation finish, and rethrow once control is back in C++. That path, and the translation of a `std::stop_token` into the C cancellation, is what needs pinning. I still need to check exactly how the wrapper carries the exception across.

I want a helper that is slow enough for the observer to be called more than once but can still be stopped. A shell script that traps TERM and exits 5, and otherwise loops 30 times with a 0.05-second sleep before exiting 5, fits. The observer throws on its second call, and the test checks that `calls` is exactly 2, which proves the observer is not called after it threw. I throw `std::out_of_range` rather than `std::runtime_error` and catch that exact type, comparing `what()` to the original text. That shows the exception arrives as thrown rather than rewrapped or sliced into a generic error. If nothing is thrown at all, `ADD_FAILURE` reports it.

For the stop token, I use a `std::stop_source` that has already been stopped and expect `PrepareOutcome::Kind::kCancelled`. This covers the edge where cancellation must be honoured before any work starts. Each call gets a fresh work directory from `createWorkDirectory`. The test file needs `<stdexcept>`, `<stop_token>` and the C++ client header added to its includes.